Recording a text drawn with a halo wider than its line breaks. With a font size like 20.8, where the line height is not a float value, drawing it while recording trips the record's check that it keeps the call's own values. Such texts should record and replay exactly as the canvas draws them, whatever halo the caller passes.

Canvas::Text clamps its halo argument in place to between 0 and cellHeight, with non-finite values becoming 0. That clamped value probably then reaches CanvasRecord::Text. There, Exact insists that each stored value round-trips through float unchanged. A halo of 1000 on a 20.8 font is clamped to cellHeight, which is derived from the size and is not a float, so the assert fires. The record should store what the caller passed, not what the canvas derived from it. So Canvas::Text keeps the clamped width in its own local, haloWidth, for the stroke and MarkDirty, and leaves halo untouched for the record.

That means CanvasRecord::Text can now receive a negative, infinite, NaN or oversized halo. Its dirty margin, halo + kPixel, must not use that raw value, so I compute the margin from the halo when finite, floored at 0, and from 0 otherwise. It is not capped at cellHeight, so it only over-covers. NaN never equals itself, so Exact must let NaN through. Infinity already round-trips through float. The test should draw "x" at size 20.8f with halo 1000 and check that the replay matches the canvas.